Opening a scan file takes a limit on how many points the caller can hold, but nothing pins down what that limit means. A file with exactly that many whole points must be read in full. One more whole point must be refused before any point is handed over, and the parsed content must be left as it was. A last point that is cut short at the end of the file must never count toward the limit. This has to hold for both our own record files and Tarnwell files.

`ParseScanFile` takes a stream, the file kind, the content to fill and a point limit. It returns a `TScanParseResult`, and `ReadScanPoints` then delivers each record through a callback and returns how many it delivered. Existing tests cover Tarnwell points without samples and samples that run past the end. None of them sits at the limit boundary, where an off-by-one could hide. Nothing checks that a refusal happens before `content` is touched, or that a trailing partial point is kept out of the count. That last case matters most: a file that fits could be refused only because of a few stray bytes at its end.

I'll pin this down in one test that loops over both example sources, `MakeFieldExample` and `MakeTarnwellSampleExample`. For each, I encode the file and append part of one more point. For our own kind that is a record one byte short of `ScanRecordSize`. For Tarnwell it is a point header whose samples run past the end of the file. The whole-point count comes from `TNWPoints` or `Records` depending on `IsTNWKind`. I assert it is above 10 so that a limit of one less is a sensible case.

I then try limits of `whole - 1`, `whole` and `whole + 1`. Before each parse I set `content.PointCount` to 7, so that a refused parse can be seen to leave the content alone. Below the limit the test expects `TooManyPoints` with the count unchanged. At or above the limit it expects `Ok` and a `PointCount` equal to `whole`. Reading must then deliver exactly `whole` records, both by the return value and by the callback count. If the parser currently counts the partial point, the Tarnwell path or the record path will probably need adjusting so the test passes.